Every line that LineFile::ReadLine reads passes through the TextFile line buffer and is then copied again into the ParsedString. This is a wasted copy on every line of large files, and it churns buffer history that no caller uses. Reading a parsed line should copy as little as possible and leave the buffer untouched.

Today each pass of the loop in LineFile::ReadLine calls TextFile::ReadLine. That reads the piece into a ring slot in lines_, records newestMayHoldTab_, bumps lineCount_ and may discard old lines. The loop then copies NewestLine() into the ParsedString with AppendClean. So the text is stored once and copied once, and the buffer fills with lines nobody looks back at.

I will split the reading itself out of TextFile::ReadLine into a ReadLineInto(text, mayHoldTab). It clears the string, reads the piece, closes finished nested files and replaces NULs, but does no ring bookkeeping. TextFile::ReadLine keeps its behaviour by calling it on the slot. LineFile then reads into a private piece_ string. For the first piece, which is nearly always the whole line, it swaps stores through a new TextString::SwapClean instead of copying. The old store comes back into piece_, so its capacity is reused on the next read. Later pieces still append.

I could instead swap with the ring slot, but that would still touch the buffer. The swap relies on line being empty, so I test IsEmpty() rather than trust the caller. SwapClean's no-NUL precondition holds because the NUL replacement stays inside ReadLineInto.

Tests should check several things. Joined multi-piece lines must match the old output. Tab expansion must still happen when any piece may hold a tab. Nested files must still end cleanly. And NewestLine() must not change across a LineFile::ReadLine.